An object form that holds tens of thousands of controls cannot be drawn: creating one widget per control makes the window system run out of stack. Such a form should be refused as it is read, so an object stored with it can still be selected and removed. A form with as many controls as allowed must still load and draw completely.

Today ObjectForm's stream constructor reads the root and builds a control for every child that is not a non-visual component. Each control becomes a widget of its own, so a form with huge numbers of sibling controls crashes when it is drawn rather than failing cleanly. Real forms hold a few hundred controls. I cap the total at kMaxFormControls, which is 10000, counting direct and nested controls together but skipping non-visual components such as timers. The check runs in the constructor before readRoot and throws FormatError with the limit in its message, the same error callers already handle for bad property values. The count stops once it passes the limit, so a huge stream is not walked in full. Exactly the limit is accepted; one more is refused.

The model tests cover three cases. A form at the limit plus timers loads. One direct control over the limit is refused. The full limit placed on a panel is refused, because the panel counts as a control too. In this view test I also pin down that the largest allowed form draws whole: 10000 lamps stacked on one spot load, each gets its ControlWidget, and grab() returns a non-null image. That shows the limit is low enough for the window system to cope.